IODD datatype names are classified in several places that each do their own substring matching. Completion maps names to numeric value codes. The unknown-type check uses a separate kind enum. The reader builds type objects with yet another ordered list of names. These lists disagree: the value codes have no entries for Time, TimeSpan, Record or Array. Array restrictions are detected by searching the name for "Array". I want one classification of datatype names that every part of loading and completion uses, so a type is read, checked and restricted the same way everywhere.

Today `CompletionSupport::valueTypeCode` walks a small table of name fragments. The fragments are Boolean, UInteger, Integer, Float, Octet and String, in an order that matters because "Integer" is part of "UInteger" and "String" part of "OctetString". It returns a `quint32` code, or `TypedValue::noType`. In this file that code types the variable's value and default, the lower and upper bounds of reference value ranges, and reference single values. It also decides that a Boolean gets a `bitLength` of 1. Separately, `completeVariable` marks a datatype unknown through `typeKindOf` and `TypeKind::Unknown`. `applyFixedLengthRestriction` treats a variable as an array whenever its `typeName` contains "Array", and as a string when its value type is `StringValue` or `OctetStringValue`.

The trouble is that these are three independent readings of the same xsi:type string. The value codes know nothing about TimeT, TimeSpanT, RecordT or ArrayT; all of those come out as `noType`. The array test depends on spelling rather than on how the type was classified. The reader's `createTypeObject` carries its own ordered if-chain with its own ordering comment. Any new type or fix has to be made in each place.

I'll route everything through a single `valueKindOf` that returns a `ValueKind`. `TypedValue::type` then carries that kind instead of a raw code, which probably means the field's type changes alongside. `valueTypeCode` goes away. `setFromIoddText` compares against `ValueKind::Boolean` and `ValueKind::OctetString`. The unknown-datatype checks here and in `markUnknownType` compare against `ValueKind::Unknown`. The reader switches on the kind. I considered keeping `valueTypeCode` and just fixing its table. That would still leave two enums describing the same thing and a fragment order that someone has to keep right by hand. One function, with the containment cases handled once inside it, is the point.

In this file, the array branch of `applyFixedLengthRestriction` becomes `variable.value.type == ValueKind::Array`, and the string branch asks `isOctets`. I mean `isOctets` to cover exactly String and OctetString, to match the old pair of codes. That needs confirming when I write it, since Time or others must not fall in. One thing to check is ordering. The new array test relies on `completeVariable` having already set `variable.value.type` from `typeName`. So I need to look at where the restriction is applied relative to that assignment. Otherwise an array would silently stop being truncated. The helpers `applyReferenceValueRanges` and `applyReferenceSingleValues`, plus `appendSingleValues`, `appendValueRanges`, `fillNumber` and `prepareItemValues` elsewhere, just take a `ValueKind` where they took a code.

Edge cases follow from the containment problem. UIntegerT must not be classified as Integer, OctetStringT not as String, and TimeSpanT not as Time. Time and TimeSpan values now get a real kind instead of `noType`. So what `setFromText` and `toText` do with them changes, and that probably needs a look so the text round-trip used to compare kept standard single values still matches. The comment about "true" versus "1" and "08" versus "8" has to keep holding.

Tests should pin each xsi:type name to its kind, especially the overlapping pairs, and make sure an unrecognised name yields Unknown. The invalid reason should keep the text "the datatype \"...\" is unknown". A BooleanT variable should get `bitLength` 1. A fixed-length restriction should shrink an ArrayT's record items, bit length and fixed length. For String and OctetString the restriction should lower `fixedLength` only when it is smaller or unset. A reference single value spelled "1" should match a standard "true".